The canvas picture ignores the keyboard. When I select items, the arrow keys do nothing, so I can only move things by dragging with the mouse, which makes fine placement awkward. Pressing Escape also does nothing, so there is no way to back out of a drag, a figure half made, or a selection rectangle. I want the canvas to take the keyboard when it is clicked. The arrow keys should move the selection one unit, or one grid step with Shift held. Holding an arrow key down should count as a single undo step. Escape should take back whatever the mouse is doing.

Right now the picture widget handles only mouse events. It never asks for focus, so no key events reach it, and there is no keyPressEvent or keyReleaseEvent override. The canvas window is gaining CancelGesture, NudgeSelection(dx, dy) and EndNudge, and already has GridStep. The picture has to feed those from the keyboard. First it needs to take focus. I'll use Qt::ClickFocus and not StrongFocus, because the canvas should get the keyboard when someone clicks it, and Tab moving through the other windows shouldn't land on it.

A small helper, ArrowDirection, maps each arrow key to a unit QPoint and any other key to a null point. In keyPressEvent, a key that is neither an arrow nor Escape, or any key when no canvas is attached, goes to QWidget::keyPressEvent. That way parent shortcuts and other keys still work. Escape calls CancelGesture. An arrow multiplies its direction by GridStep() when Shift is held, and by 1 otherwise, then calls NudgeSelection. The canvas keeps the open step alive across presses, so the release is what ends the run. The tricky case is auto-repeat. While a key is held, Qt sends a release and press pair for every repeat. If EndNudge ran on each of those releases, every repeat would be its own history step. So keyReleaseEvent calls EndNudge only for an arrow release where isAutoRepeat() is false. Every other release goes to the base class.

Tests should hold a key down with several auto-repeated release and press pairs and check three things: the selection moves once per press, the history gains exactly one step, and Steps() and UndoName() show that. Shift with an arrow should move by the grid step. Escape should be checked during a drag, while a figure is being made, and during a rubber band. There should also be a check that keys only reach the picture once it has focus.